open_index juggles a raw index pointer and closes it by hand. Any new early return, or anything that throws between opening and hand-over, would leave the index file open. I want the function to own the open index so it always gets closed unless it is deliberately passed on. Behaviour otherwise stays the same.

Today open_index keeps a bare Index* from open_fresh or index_open. It asks rebuild_reason whether an existing file can be trusted. If there is a reason, it calls index_close and reopens fresh at the same path, then passes the pointer to hand_over and later to build. Closing relies on each path remembering to do it. I'll hold the index in an owning handle whose deleter calls index_close. That mirrors the existing null-tolerant close and, like the current call, ignores its bool result. I prefer this to adding more manual closes on each exit.

Two points need care. First, on the rebuild-reason path I have to reset the handle to empty before opening fresh. A single reset with the new pointer would run open_fresh while the old file is still open at that path. Second, hand_over takes ownership, so I release there. I keep the raw pointer first because build still needs it. A test should check that the rebuild-reason path closes the old index before the fresh open, and that build receives the handed-over index.